The end-to-end tests that print a real label to PDF and read its barcode back each repeat the same station setup and print run. Each one checks for pdftoppm and zbarimg, resets the shared state, points the label printer at the PDF printer in a scratch program folder, loads the example data, fixes the clock, records messages, drives the print form's logic for one product and turns the messages into a failure text. The brand-printing test carries all of this inline. Writing another such test means copying it again, so the setup should be shared and each test should state only what it checks.

Today the brand test does everything by hand. It checks that pdftoppm and zbarimg are both on the path and skips if not. It clears Stato(), makes a ProgramFolderFixture, writes PrtNome as Stampanti::NomeStampantePdf into init.set, loads the settings, creates the example data and fixes the clock to 5 March 2024 at 09:07:30. It then builds a StampaMotore and a LogicaStampa::Ambiente with a fixed production date, activates ART002 and expects Riempita, sets the quantity to 1 and prints. It joins the RecordingMessenger's messages into the failure text. At the end it resets the clock and Stato(). The design-and-print test repeats this almost line for line, with ART001 and an extra check on the layout name.

I'll use the shared station header: a tool-presence check, plus a fixture whose constructor does the setup and whose destructor does the cleanup. It has a stampa(codice, pallet, modulo) call and a helper that joins the recorded messages. The bench already moved its shared pieces into a header, so this follows the same pattern. Doing the cleanup in the destructor is better than in the test body. Right now, if any ASSERT fails midway, the test returns early and never resets the clock or Stato(). In the fixture the reset runs no matter how the test ends. The member order doesn't matter: cartella has to exist before the constructor body uses it, and it does, because members are built before the body runs.

One thing changes in behaviour. The fixture uses EXPECT rather than ASSERT, because gtest's fatal assertions cannot return a value from a constructor or from a function that returns EsitoCorsa. So a failed activation no longer stops the test at that point. It still fails, and the later ASSERT_EQ on palletCompletati will catch the run that didn't happen. I'm fine with that. The brand test keeps its own setup for the numerator and brand between building the station and printing. The comment saying the example product is given to the new brand moves onto the station's declaration, since the example data is now created there. The test also no longer needs the includes for the pieces the fixture now owns, though I'll check which ones are still used before removing any.

The assertions stay the same: one pallet completes, the SSCC built from the brand's prefix and numerator 1234 is 508047110020012340, and the numerator stays at 1234. Both PDF tests should still skip cleanly when the tools are missing.